Converting UTF-8 string views to QString is written out by hand in many places. Several files keep their own copy of the same helper, under names such as FromUtf8, Text and FromView, while others spell out the fromUtf8 call inline. The wanted outcome is one shared conversion that every caller uses. Behaviour must not change.

In this file, Analyze builds the message for the repeated-hour choice by calling QString::fromUtf8 with the view's data pointer and a size cast to qsizetype. The same expression is repeated across the widget code. Some files hide it behind a private helper in an anonymous namespace; others write it inline, like this one. A shared header under widgets, Utf8Text.h, with a single FromUtf8(std::string_view) lets every site call the same function. A std::string such as result.message should convert implicitly to the view, so the call shrinks to FromUtf8(result.message).

The conversion keeps the explicit length, so embedded nulls and views that are not null-terminated still behave the same. The other files need their local copies deleted; otherwise the unqualified name becomes ambiguous between the local and the shared function. Renamed helpers such as Text and FromView need their call sites updated. A small test should pin down that non-ASCII text, an empty view and a view that is not null-terminated all convert exactly as before.